A connection URL whose scheme lacks its colon, such as "postgresql//alice:secret@host/db", is not refused with the usual bad-scheme message. It falls through as if it were a key=value string, where the client may misread it and the message may quote the password. It should get the same scheme error as misspelt or upper-case schemes, without quoting the text.

Today looks_like_uri skips leading spaces, then requires a letter followed by scheme characters (alphanumerics, '+', '-', '.'). Judging by its comment, it then wants a ':' to call the text URI-like. With "postgresql//…" the scan stops at '/', so there is no colon and the text is not flagged. It probably then goes to key=value parsing, which is the wrong path and may echo the secret. A user who drops the colon clearly meant a URI, so I want anything opening with "postgres", in any case and after optional spaces, to count as URI-like.

I prefer a fixed stem check to loosening the general scheme scan to accept slashes. A looser scan would start flagging arbitrary key=value text. No keyword the client accepts begins with "postgres", so the stem cannot misfire on a valid key=value string. The comparison lowercases only the input against the lowercase stem. The length check, url.size() - i, is safe because i never passes the size. A test should show that "postgresql//alice:Sup3rS3cret@127.0.0.1/db" yields the scheme error, and the existing rows should still hold.